When a case's home is kept, the notice only names the `.kept` folder of tool runs and replay scripts. To reproduce a failure, a user has to open that folder, work out which numbered run folder was the last one, and write a command for its replay script by hand. That is awkward when the path contains spaces or control characters. The notice should give a ready-to-type command that replays the last run, quoted correctly for `sh` on POSIX and for a cmd.exe prompt on Windows.

Today `write_runs` builds each run folder's name inline. It takes `run_name(run.command)`, turns every character that is not alphanumeric, '-', '_' or '.' into '_', and prefixes the one-based index, giving names like "1-hook-idle". It passes `replay_script` a separate title of the form "1 (hook-idle)". Only this loop knows the folder name, so the code that prints the kept-home notice would have to repeat the sanitising to point at a run folder. Two copies could drift apart and send the user to a folder that does not exist.

So I am moving the naming into `run_folder_name(index, run)`, declared in the header with index counted from 0, and using it in `write_runs` as well. The notice code can then name the last run's folder the same way, presumably from the final index. It still needs checking for a case that recorded no runs. The replay script's title becomes the folder name itself. `replay_script` also takes the run folder, since the script may now be started from any directory and should probably find its "stdin" there rather than beside the caller. I will add `replay_command(script)` so that per-platform quoting of the script path lives in one place: `sh` plus a quoted path on POSIX, and a quoted path on Windows.

The tests should pin the exact notice text. It reads "its last run replays with: sh <home>.kept/1-deliver/replay.sh" on POSIX, and the quoted replay.cmd form on Windows. For a home path with control characters, the notice should show the whole command escaped, with the path single-quoted for sh.